The node's run state is spread over many separate globals: settings, the crash record, the area table, the pending message size and the log file path. The packet writer tests still set `g_settings` directly. Now that this state lives in one node-state object, these tests should go through that object so they keep compiling and keep configuring the same fields.

The packet writer tests set up their environment through the old global `g_settings`. The fixture's SetUp points ArchivePath at the temp directory. ChooseOwnAddress fills OwnAddresses with a mix of zones, nets and points. The kept-work-packets test turns on Ommm. These are now fields of `g_node.settings`, which is the same Settings struct held inside a single node-state object. So each assignment only needs a new path, with the same value. Other test files that change alongside this one show the same pattern. The crash record becomes `g_node.crash`, the area table becomes `g_node.areas`, and the pending message size and log path become members too. Those files also gain an include of "node/state.h".

I don't add a reference alias or a local `g_settings` shim. Using the full path keeps every test file consistent and doesn't hide where the state now lives. The longer OwnAddresses line needs its continuation re-indented. I still need to check that this file gets `g_node` declared, probably by including "node/state.h" as the others do. No test behaviour should change. The existing expectations about the chosen own address, the archive path and Ommm closing a packet before moving it are what pin this down.